When Tarnwick is installed for all users, the window cannot write Tarnwick.INI beside the program, so it cannot remember the connection string. Export can then no longer find it there. The window should keep the string in the user's XDG config folder instead, and tarnwick-export should read that same file. The help should explain where the file is.

Today WindowSettingsPath takes the program's path and returns Tarnwick.INI in its folder. The help text also names only that file. Once the window moves to a rule that picks the program folder when it can be written, and $XDG_CONFIG_HOME/tarnwick/Tarnwick.INI otherwise, export has to follow. Otherwise an installation for all users looks in a folder the window never writes to. I plan to call the window's own rule, SettingsFilesFor, and use its Read path. I don't want to copy the logic, because then the two could drift apart. One edge case: the user may have no file yet. In that case Read falls back to the file beside the program, which is the one the administrator put there for everyone.

The help needs more text in two places. The settings-file section should describe the user's file, including that XDG_CONFIG_HOME defaults to ~/.config when unset. The Environment section should list XDG_CONFIG_HOME and HOME. The help test should then require "XDG_CONFIG_HOME" along with the strings it already checks, so the documentation stays in step with the behaviour.